FrameConverter has two ways to convert a frame. The short one quietly asks orientationOf() about the frame, which also records that frame's display matrix for later frames. That hidden bookkeeping makes it easy to misuse: frames get skipped, or converted out of order or on another thread, and later frames come out turned wrong. I want one explicit conversion path, with documentation that states the threading rule plainly.

Today convert(frame, image) is an inline shortcut for convert(frame, orientationOf(frame), image). orientationOf() is not a pure lookup. The class comment says frames are turned by their own display matrix, or by the last frame that carried one, else by the stream's orientation. So orientationOf() remembers state, and it gives the right answer only if it sees every frame in order. The shortcut hides that call inside a conversion. A caller can then mix the two overloads, or use the shortcut on a second converter on another thread, and that converter's remembered matrix drifts from the decoding thread's. I remove the shortcut. Every caller then asks orientationOf() where the frames are decoded and passes the result on. I do not make orientationOf() stateless, because the "last frame that carried one" rule needs memory across frames.

The comment on the remaining convert() takes over the pixel-reuse wording and the false-on-failure note. It now says the orientation is whatever orientationOf() returned. It also says another thread may convert with a converter of its own, once orientationOf() has seen the frames in order where they were decoded. The class comment points to orientationOf() too. Every caller of the two-argument form elsewhere still needs a look and needs rewriting. A test should show that a frame without a display matrix, following one that had a matrix, is still turned by the earlier matrix when orientationOf() sees them in order. It should also show that a converter on another thread, given those orientations, produces the same images.